On first run, the user-mode dialog asks whether to start in beginner or expert mode but gives no hint of what either choice means. The settings page already explains the modes. The first-run dialog should show that same explanation below the choices so new users can choose knowingly.

CUserModeDialog currently holds a question label, two radio buttons (Beginner and Expert, with the current mode checked) and an OK button box, all stacked in a QVBoxLayout. It offers no description of the modes. The settings page already has explanatory text, so I'll reuse that same string resource, str::kUserModeExplanation, instead of writing new wording that could drift from it. I'll add a word-wrapped QLabel below the radio buttons and above the buttons, and give it the object name "Explanation" so tests can find it without depending on the layout.

The startup test that drives the first-run dialog should check that the label exists and that its text starts with "In expert mode, you can specify all parameters". Matching only the start of the text keeps the test stable if the rest of the explanation changes. The test also needs the QLabel include. The existing click on the Expert indicator and then OK should keep working as before, because the label goes after the radio buttons.